The equilibria window's status line always uses the singular form of each equilibrium type, so it reads "3 equilibria: 1 saddle, 2 saddle-focus." Counts above one should use proper plurals such as "2 saddle-foci" or "3 stable nodes", so the summary reads as correct English.

Right now CEquilibriaWnd::Refresh builds each part of the summary as the count followed by the raw type name from the types map. It never checks the count, so a pair of saddle-foci shows up as "2 saddle-focus". I want a small pluralising helper that is applied only when the count is not one. Names ending in "focus" lose their last two characters and gain "i". Names ending in "node" or "saddle" gain "s". Anything else is left as it is, because I would rather show an unpluralised word than guess a wrong plural for a type I have not handled.

The singular case has to stay exactly as it is, so "1 saddle" does not change. I am also reducing the window's default height from 320 to 240 while I am in this code. In AnalysisWndTest, the EquilibriaListedAndMarkedOverThePlot check should now expect "3 equilibria: 1 saddle, 2 saddle-foci." That pins down both the irregular plural and the untouched singular.